The data packet reader only understands the XML form of a packet. A compact binary form, CBOR tagged with the self-describe tag as described in docs/data-packets.md, is now being produced, and today it gets parsed as XML and refused. The reader should recognise that form from its first bytes and expose it through the same interface as XML packets: fields, params, row count, row number, next, null checks and typed values. Callers should not have to care which form arrived. Type names, name validity, booleans, date forms, and the width and code-page checks on strings must behave exactly the same for both forms.

Right now PacketReader's constructor takes the bytes, detaches the buffer and parses it with pugixml in Impl::parse. Every accessor reads the Impl state that parse filled in: fields, params, delta, rowCount, the current row's values and lengths. The rules for what a packet may contain are file-local in an anonymous namespace. That covers isValidName, the kTypes table of TypeInfo entries with their integer ranges, findType, isBoolean and dateForm. The width and code-page check on strings is written inline in PacketReader::string. A CBOR packet starts with D9 D9 F7, so it has no way to get through the XML path.

I'm going to put the CBOR decoding in its own class, CborPacketReader. The XML parsing in Impl stays as it is, and PacketReader dispatches between the two. The constructor checks isCborPacket and, when it matches, hands the bytes over to a CborPacketReader held in a unique_ptr inside Impl. PacketReader's public interface and every caller stay the same. Each accessor gets an early branch on d->cbor. The other option would be a second reader type that callers have to choose, and that pushes the form decision onto everyone, which is the thing I'm trying to avoid. The detection sits on the shared cbor helper startsWithSelfDescribe, which checks the first three bytes. XML text can't start with those bytes, so there's no ambiguity. isBinaryPacket keeps refusing the old binary file form.

The CBOR reader needs exactly the rules the XML reader already applies. So I'm taking them out of the anonymous namespace and declaring them in the header under names that won't collide: PacketType in place of TypeInfo, findPacketType, isValidPacketName, isBooleanField and packetDateForm. kTypes and the smaller helpers stay file-local. The header now needs TDateTime.h for TFieldType. I'm also splitting the string check out as checkedPacketText(field, utf8, rowNumber). That way both readers refuse a value over WIDTH, or one holding a character that isn't in the code page, with the same message. Because the function no longer has Impl, it names the field through q(view(f.name)) instead of d->fieldName. I should check that this quotes the name the same way it did before. XML string() keeps returning a null QString for an absent value before it calls the check. Present-but-empty text is still turned into a non-null empty string.

The CBOR form has no delta or row-state information in this design. So isDelta returns false and rowState returns rsNone whenever d->cbor is set. raw(), isNull(), integer(), real() and dateTime() all forward, and fieldIndex goes to the CBOR reader's own lookup. I need to confirm the CBOR reader keeps a packet of zero rows working, and that rowNumber stays 1-based so the messages match the XML reader's row numbering.

Some edge cases. A buffer shorter than three bytes must fall through to XML parsing, and startsWithSelfDescribe already checks the size first. A buffer that starts with the tag but is malformed beyond it has to raise EDBClient, not the cbor Fault. That conversion is the CBOR reader's job and I need to verify it. Moving the QByteArray into CborPacketReader skips the detach. That's acceptable only if the reader keeps its own reference alive for the views it hands out.

For tests I want three things. First, a CBOR packet and its XML equivalent should produce identical fields, params, rowCount and per-row values, including booleans, date-only and time-only fields, and nulls. Second, an over-WIDTH string and an unrepresentable character should fail with the same message in both forms. Third, both forms must still reject unknown types and invalid names, and existing XML packets must behave exactly as they do now.